The screen-text model that the window and the tests both read still stores version-label colours as QColor values. That ties plain data to Qt's GUI types. Label colours should be a small set of named states, and the window should decide the painted RGB. The tests should keep checking which state each label takes.

Right now the label-text struct in the screen-text header uses a QColor for each version label, with the default set to kSilver. kSilver, kLime and kRed are QColor constants holding fixed RGB values. VersionReview::Update_Version_Labels picks one of these colours, and data-driven tests such as carriedColourAgainstInstalled_data declare their colour column as QColor. Yet only three states ever occur, and the header calls itself plain data. I'll replace the constants with a scoped enum that has Silver, Lime and Red. I'll keep kSilver, kLime and kRed as constexpr aliases so that most call sites stay as they are, and I'll write the RGB values in a comment.

Anything that declares the type has to move with it. That covers the QTest::addColumn and QFETCH types in this test and in the version-review test, plus the local variables in Update_Version_Labels. QTest probably needs the enum registered as a metatype before a data column can hold it, so I still need to check that. The end-to-end test reads the painted widget, so it should compare against QColor(0, 255, 0). That proves the window still maps Lime to the right RGB.